A reading goes wrong when the adapter hands over the radio's reply with a second whole reply of other data right behind it, all in one packet that arrives once the line could have carried the first reply alone. Today the first reply is passed over as having come too early, and the second is taken as the answer, so the wrong data is accepted without notice. Such a bunch should count as two conflicting readings: the radio is read again, and if the conflict persists the read ends in a com error. This applies to the model record too.

In Hold, once RxCount exceeds the room the line can have carried back since the command, PassOver drops the earliest RxCount − room bytes and FReplyBegun is cleared. That is right for the StartBunchedAhead case, where stale bytes that look like a beginning arrive with the answer. But when a whole reply is held within the bunch, the same rule throws it away, and the reply found after it completes alone. Nothing compares the two, so a conflict the radio never resolved is never seen.

I won't loosen the room rule itself, because the StartBunchedAhead case depends on it. Instead, when a reply has begun and more than FReplyLength bytes are held at the moment of passing over, I copy that whole reply into FPassedReply, record its length in FPassedLength, and start counting in FPassedBy how many bytes PassOver drops from then on. In ReplyComplete, if FPassedBy is at least FPassedLength, the found reply began after the kept one's end. I then hand the kept bytes to KeepTrailing, so they settle as a second reading the way trailing data already does. Either way FPassedLength goes back to zero there, and ArmReply resets it too, so nothing carries over to the next command. The RxCount > FReplyLength condition means a partial beginning, such as four bunched bytes, is never kept. The header comment needs the same exception spelled out.

The tests add a strike that puts a second reply of other data right behind the reply in one packet, dated by the second reply's length. When the strike repeats, the expected outcome is ReadAgainThenComError. When the flag that probably limits it to a single occurrence is set, the radio's data is expected. The model record with the data bunched behind it should also give ReadAgainThenComError.